Three things in the editing window need fixing. The label that marks threshold 2 is drawn in pure yellow, which barely shows on a white background. Extract All over a channel that was corrected by hand, or that holds filter results, throws that work away without warning. It should ask first: "no" leaves the view and the spikes untouched, and "yes" extracts again. Phase and frequency analysis open their parameter dialog even when X1 is not below X2, so the user fills it in for nothing. They should refuse at once with a notice that gives both values.

The extraction dialog test currently expects the "marker4" label's style sheet to contain rgb(255,255,0). That is plain yellow, and on the white panel it is almost invisible. The label should use the same colour as threshold 2's cursor, a darker yellow that shows on white: rgb(184,134,11). I'll change the colour where the dialog builds that label and probably also where the graph draws the second threshold cursor, so the two stay the same. The test expectation follows, with a short comment saying why this particular yellow was chosen.

The larger issue is Extract All. As far as I can tell it replaces each parent's spike channels outright, so any hand edits made in edit mode are lost. The question belongs in the extraction routine, not in the window's action handler. That way every caller gets it, and a "no" answer returns before anything is touched, including the stored settings file. The warning should name the affected channels and the number of hand corrections, using singular or plural as the count requires, and add "and filter results" when a child is filtered. For one correction on pdn, the exact text is "Warning: Extracting again replaces the spike channels of pdn, which hold 1 hand correction.\nThese will be lost. Extract anyway?". When nothing was changed by hand, no question is asked at all.

On the GUI side, the test must show that "no" really leaves everything as it was. The test makes one correction by right-clicking midway between the end of burst 1 and the start of burst 2, checks that the spike count went up by one, and then switches to the raw view (display mode 0). It then queues answer 2 and triggers actionExtractAll. Afterwards the transcript should hold exactly the warning, the display mode should still be 0, and the spikes should still be the corrected set. It then queues answer 1 and triggers the action again. Now the display should switch to extract-all mode 1, and the new child of channel 1 should hold the originally extracted spikes. That last check shows the correction is gone and the extraction is fresh.

For the analyses, the range check has to come before the parameter dialog is shown. Checking after the dialog closes would be the smaller change, but the user would still fill in the dialog for nothing. "Not below" also covers X1 equal to X2. I'd put the check in a shared helper so that other range users, such as decimation with its range option, give the same notice: "Notice: The analysis range is empty: X1 (8.000 s) must lie below X2 (5.000 s)." The values are printed with three decimals.

Testing "no dialog opened" is awkward, because if the code is wrong a modal dialog blocks the test forever. I'll start a QTimer that fires every 20 ms, looks for QApplication::activeModalWidget, records that one appeared, and rejects it if it is a QDialog. The test then checks that nothing was recorded and that the transcript holds exactly the notice. It runs this for both actionPhaseAnalysis and actionFrequencyAnalysis, with X1 and X2 set again before each. This needs the QTimer include.

Other areas change along with this. Lower-level extraction tests should cover the plural and filter forms of the warning and check that "no" writes no settings file. Spike-file saving and decimation probably get similar confirmations and status lines, and their tests need answers queued where a question is now asked.